The reference image import works through the whole main window. It reaches into the window's private canvas and action set and calls its rule-refresh helper directly. That ties the flow to the window class and makes it hard to test or reuse without building the full window. Other flows, such as image conversion and the script console, are being moved off the window in the same way. The reference import should depend only on a narrow editor interface that covers dialogs, the canvas, the menu actions and the status bar. What the user sees must stay the same.

Right now ReferenceImportFlow::run binds a MainWindow reference and uses it everywhere. It passes &w as the parent for the file dialog, the load-failure warning and the scaling question. It sets the picture through w.m_canvas, calls w.refreshActionRules(), and looks up "showReferenceLayer" through w.m_actions. It then triggers that action if it is not already checked. Reading private members like this is probably allowed only by friendship, and the flow needs mainwindow.h to compile.

I'll make the flow hold an EditorSession reference (m_session) instead. Every QWidget parent becomes w.dialogParent(). The canvas comes from canvas(), and the actions come from menuActions(). showStatusMessage already looks like a session call. The conversion flow and ScriptFlow are being moved to the same session interface, so this keeps them consistent. I won't use a lighter fix like making m_canvas public, because the aim is to stop depending on the window at all.

The one step that changes in meaning is refreshActionRules. I'll replace it with documentChanged(), with a comment saying the reference layer's menu entries depend on whether a picture exists. The window now builds a MenuStateUpdater, so documentChanged probably ends up re-evaluating menu rules. I need to check that it really refreshes enablement before the show action is read. If it does not, "showReferenceLayer" could still be disabled when we call trigger(). I'll also include document/project.h, since the target size probably comes from the session's project. The flow's header and constructor must take the session, and the call site in the window has to pass it. I still need to look at both.

Edge cases stay the same. A cancelled chooser and a refused scaling both show the cancellation status message. A null image shows the warning and sets nothing. A test should import a picture whose size differs from the canvas, accept scaling, and check three things: the canvas has the reference, the show action ends up checked, and the dialogs are parented to the session's widget. It should also check that an already-checked action is not toggled off.